Typing a line into the terminal window and pressing Enter blocks inside the key handler until the exchange is over, retries and answer waits included. Meanwhile the window is stuck in a nested wait, and other code that runs the event loop stacks up on top of it. A hand-typed line should go out and wait for its answer in the background, with the key returning at once. Errors should still be reported in a dialog. Closing the window while a line is still waiting should end that wait cleanly rather than leave it dangling.

Right now Edit1KeyDown calls loader_.exchange.SendCommand, and SendCommand drives each attempt through runNow. So the whole exchange runs nested inside the key event, and an exception becomes a showError call right there. The Exchange side is being split: send becomes a Task<bool> that co_awaits each attempt, and SendCommand shrinks to runNow(send(...)) for callers that really do want to block. The terminal should use send and not block.

Something has to own the coroutine frame after the key handler returns. OperationDriver already solved this with a unique_ptr plus an alarm that frees the frame from the event loop once it finishes. That logic is being pulled out into LaunchedTasks, so I'll give the window a LaunchedTasks sends_ built on loader.runtime. It is initialised right after loader_, which matches its declaration order in the header. Edit1KeyDown launches sendLine with the encoded edit1 text and returns. sendLine takes its QByteArray by value, because the caller's data is gone by the time the coroutine resumes. It awaits send with a default AnswerExpectation and catches the exception into a QString. showError is called outside the catch block, since it may pump events, and doing that from inside a catch handler would be awkward.

The destructor needs care. A frame that is still suspended refers to this window. So if sends_.running(), I end the answer wait the way a click on the wait bar does, with pbWaitAnswerMouseDown, and then awaitAll before FormDestroy. A test should type a line, check that the key handler returns while the answer is still pending, check that a failure still produces an error dialog, and check that destroying the window mid-wait finishes without hanging.